Leave-one-out and cross-validation tests currently copy the entire sample they are handed before they drop the rows that lack a class value and fold the rest. On a wide data set that copy costs as much memory and time as the sample itself, even though the test only reads those rows. These two protocols should work directly on the caller's rows. The caller's sample must not be changed or freed, and every accuracy result must stay the same. The header should state clearly that the caller has to keep the sample alive and unchanged while the test exists.

At present, set() stores copyOf(sample) for testLeaveOneOut and testCrossValidation. That is a deep MLSample copy with its own rows. getAveragedAccuracy then calls removePatternsWithMissingAttribute(givenClass) on this copy, and the destructor and set() release it with zap(sample). This is simple and needs no bookkeeping, but the test only ever reads the sample's rows and never keeps changes to them. A test row's class value is taken out and then put back as a whole number. For class values that are codes read from a data file, those values are already whole numbers. So a full copy is pure overhead, and on a wide sample it doubles the footprint.

My plan is for the test to hold its own MLSample that lists the caller's row objects. This new object carries a cloned schema and the same names and verbosity. The schema must be a copy because the test may change attribute metadata, for example in the continuous-class check or the selection step, and the caller's schema must stay untouched. The code already has something close to this: freePart together with the trainingBorrowed and testBorrowed flags lets fold parts borrow rows from the sample. I could have made the sample borrow the caller's schema as well, the way schemaShared does. I decided against that because it would tie the test's lifetime to the caller's metadata too. A separate helper, borrowOf, next to copyOf, builds the listing MLSample. A new flag, sampleBorrowed, records that the rows belong to the caller.

Freeing needs care. Before zap(sample) runs, every node has to be unlinked so the caller's rows are not deleted. The destructor and set() currently call zap(sample) directly, so both of them should call a new freeSample() that does the unlinking first when sampleBorrowed is set and then clears the flag. Dropping rows whose class is missing must also unlink rather than delete when the rows are borrowed. I will use unlinkPatternsWithMissingAttribute on that branch and keep removePatternsWithMissingAttribute for every other case. That method still needs a look to confirm it exists on MLSample and only unlinks. Hold-out and the other protocols still copy their parts, and the training and test part paths stay as they are.

There are some edge cases. A sample with a null row list should produce an empty borrowing list. set() may be called more than once, so freeSample has to reset sampleBorrowed even when sample is null. The header comments need updating in several places: the top summary, the new section on how the fold protocols read the rows, the constructor note that the caller must keep the sample alive and unchanged, and the member comment on sample.

A test should run both fold protocols on a small coded sample with one row whose class is missing. It should check that accuracy is unchanged and that the held schema is a different object from the caller's. It should check that the held list has five rows and that its first element is the caller's first row object. Finally, after the test is destroyed, it should confirm that the caller's sample still has all six rows with their original values.